At startup the game asks whether a screen reader is running before it shows anything. If the desktop session bus accepts the connection but never replies, the window stays frozen for many seconds. The startup check should no longer hold up the window, and frames should keep running while the answer is pending. When a screen reader turns out to be present, speech should come on as soon as that is known. A held d-pad or stick should still keep the screen from standing still, now under the shared frame-need mechanism.

Today start_access_mode calls screen_reader_enabled() synchronously, right after reading /SPEAK, and passes its result into the decision to call enter_access_mode. On a session bus that authenticates and then stays silent, that call blocks the first frame until it gives up. The fix is for start_access_mode to only kick off the check with start_screen_reader_check(). It then decides on access mode from /SPEAK, /KEYS and a connected pad alone. The reader's answer gets picked up later. handle_access_input runs every frame, so it can poll screen_reader_answer() there. A negative value means no answer yet. Once the answer is non-negative, a file-local flag records that it has been taken. If the answer is 1, enter_access_mode(true) turns speech on. The flag makes sure a late answer is acted on only once. It also means repeated polling never re-enters access mode after the user has switched speech off.

The reader check itself probably lives in a helper thread in the speech platform code, and that still needs a look. Its time limit matters most, since the polling depends on it eventually answering 0.

Separately, main loop code is moving its "don't stand still" conditions into registered frame needs. The held-pad condition belongs here next to read_pad_move, so I register a function that returns 0 while gamepad_direction_held() and no_frame_needed otherwise.

The test should set a silent bus as DBUS_SESSION_BUS_ADDRESS and call start_access_mode. It should check that the first frame comes within a short bound and that frames keep advancing. Finally the answer should settle at 0 and access_mode should stay off.